The equations window still shows all of its visible text as fixed English. That covers the expression prompt, the "Valid Entries" link and its tooltip, the "Sum:" caption and the accessible name of the sum, the Calculate, Clear and Close buttons, and the rows of the valid-entries table. Because of this, a translation loaded into the application cannot reach this window. The appliance-cost, heat-cost and heat-savings windows are being opened to translation at the same time. All user-facing text in the equations window should go through the translation system too, so that a localized build shows it in the user's language and screen readers read it there as well.

In its constructor, EquationsWindow builds each user-facing string with QStringLiteral. That produces a fixed QString at compile time. The translation extractor never sees those strings, and no installed translator is asked for them at runtime. The prompt given to ui::caption, the ClickLabel text and tooltip, the "Sum:" label, the accessible name of sumLabel, the texts passed to ui::findButton, ui::clearButton and ui::closeButton, and the seven tableRow lines all work this way. So this window stays English no matter what translation is loaded.

The fix is to pass each of these through tr(). EquationsWindow is a QObject-derived window class, so tr() uses the class as its translation context. I am doing the same in the appliance-cost, heat-cost and heat-savings windows. Those windows have static tables of const char* captions. There the literals need to be marked with QT_TR_NOOP or QT_TRANSLATE_NOOP and looked up with tr() later. This window has no such table: every string is a literal at the call site. A plain tr() is enough here and no marker macro is needed.

Some strings must stay as they are. The object names such as "Label1", "cmdExec" and "Command1" are identifiers, not text. The font family "Arial" is not text either, and the empty QString for the expression box has nothing to translate. All of these stay as QStringLiteral or plain literals.

The table rows are the awkward case. Each row is one string that lines up a function name, its operator and an example by padding with runs of spaces. Translators get those spaces as part of the source text. A translated row that keeps the operators and examples but changes the word lengths will fall out of alignment. I am keeping each row as one message for now and not splitting it into columns. Splitting would change the layout and the object names, and that is beyond opening the text to translation. Translators will need to keep the spacing and the operator and example parts, and a translator comment would help with that. The "Divide" row's example contains an escaped backslash, "4 \\ 7". tr() receives the same text the old literal held, so the source string stays exactly the same. The button texts come with no mnemonic ampersands, so there are no accelerators to keep consistent across languages. The accessible name "Sum" differs from the "Sum:" caption, and each has its own translation entry.

Beyond these calls, the project needs to be set up to extract and ship translations. I should check that the build runs lupdate over this source, that a translation file exists or gets created for the EquationsWindow context, and that the application installs a QTranslator before the window is built. tr() calls run in the constructor, so a translator installed later will not change the window unless it handles language-change events. These windows probably do not, so installing the translator early matters. Any strings this window builds elsewhere, such as error messages raised while calculating, still need a look so they get the same treatment.

A test should pin down the default case: with no translator installed, each widget still shows exactly the old English text, including the padded table rows and the backslash in the divide example. A second test should install a small test translator for the EquationsWindow context and check that the prompt, a button and a table row show the translated text, and that sumLabel's accessible name changes with it.